The "waiting for another program" busy dialog shows its message on one unwrapped line. A long message makes the window stretch awkwardly wide or get cut off. The dialog should wrap long text across several lines and keep a sensible, readable width.

Right now `DialogosQt::Esperar` builds a `QProgressDialog` with the message passed straight to the constructor, with range 0 to 0 so it shows a busy bar. That leaves Qt's default internal label in charge, and that label does not word-wrap. A long `texto` therefore forces the dialog as wide as the whole sentence. The dialog's own API offers no wrap setting. The clean fix is to make a `QLabel` of my own with `setWordWrap(true)` and install it with `setLabel`, with the dialog as parent so it owns the label.

Wrapping alone would make Qt squeeze the label to a narrow column, so I give it a minimum width of about 50 average characters from its own `fontMetrics`. That keeps the width tied to the font, not to fixed pixels. Short messages still fit on one line, and long ones wrap at roughly that width. The existing modality, minimum-duration and auto-reset settings stay as they are. To test, I'd open the dialog with a very long message and check that the width stays bounded and the text wraps instead of clipping.